The installer's console messages go out through several paths. Some are flushed and some are not, so they can land out of order with prompts or standard error, or fail when standard output is a closed pipe. The "already installed" and "upgrade instead" notices before an install should use the same single console path as the rest of the installer's output.

Right now preInstall writes its two closing notices with fmt::print straight to stdout and then calls endProcess(0). The banner used to need its own fflush, and the prompt code had a private Print that wrote and flushed. That means each caller makes its own choice about buffering. The wanted state is one shared ops::Print in ops/console.h that every console message goes through. I include that header here and wrap the existing fmt::print calls as ops::Print(fmt::format(...)). The message text and the version comparison stay exactly the same.

I'm not using a local fflush because that is the per-caller pattern being retired. The upgrade and remove flows get the same treatment. A test should check that both messages come out word for word: the "Nothing to do" line when the installed version equals ops::installerVersion(), and the "./installer upgrade" line otherwise. It should also check that the process still exits with 0 in both cases.